Each answer from the receiver is read in at least two separate socket reads, a two-byte header and then the rest, each waiting on its own. An ordinary answer should come in with a single read, while answers that arrive in pieces or exceed 32 bytes must still be handled correctly.

Today `receive_answer` calls `plat_tcp_recv_exact` for the two header bytes, again for up to `kept - 2` more, and then drains anything past `NET_BLOCK_SIZE` into a sink. Each call blocks until it has exactly what it asked for. I can't simply ask `plat_tcp_recv_exact` for `NET_BLOCK_SIZE` bytes up front, because a short answer would leave it waiting until the deadline. So the platform layer needs a call that waits for readability and then returns whatever is there, up to `size`. I'm declaring `plat_tcp_recv_some` with the same conventions as its sibling: 0 with error code 0 when the peer closes, and -1 on error or time-out. The fake implementation needs it too. The real platform versions also need implementing, and I still have to check those.

In `receive_answer`, the first read may yield only one byte, so I top up to the header with `recv_exact`. It may also bring in more than `length`, so the drain count must be guarded (`length > have`), and the surplus is dropped. Tests should cover a split header, an answer longer than 32 bytes, trailing bytes, peer close, and time-out.